The test classes in our suite are named in the TestXxx style (TestWavDecoder, TestSoundMixer, TestSpelling and so on), while their source files already follow Qt's tst_xxx convention. So class names, file names and the names QtTest prints in its output and logs don't line up. That makes results harder to match to files and sets a muddled example for new tests. Every test class should carry the tst_ prefix that matches its file, with no change to what any test checks or how it runs.

Right now the WAV decoder test declares a QObject subclass called TestWavDecoder. It defines its slots out of line: decodes_data, decodes, otherRateIsResampled, programSoundsDecode_data and programSoundsDecode. It hands the class to QTEST_APPLESS_MAIN and includes tst_wavdecoder.moc. The file name follows the tst_ convention and the class name doesn't. QtTest uses the class name as the test case name in its reports, so the output says TestWavDecoder while the file is tst_wavdecoder. The same split shows up in the sound mixer, spelling list, spelling round, spelling, paste parser, editor paste, assets and worksheet tests.

The fix is just the naming: call the class tst_WavDecoder, and update every out-of-line member definition and the QTEST_APPLESS_MAIN argument to match. I'll keep the tst_ prefix followed by the existing CamelCase part, which reads like Qt's own tests and keeps the subject name easy to spot. I could instead rename the files to match the classes, but that would touch build setup and the moc include for no benefit. Here the moc include already names tst_wavdecoder.moc, so it stays as it is. The other test files need the same rename, whether they use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, and whether their slots are defined inline or out of line.

Nothing the tests do changes. The data rows, the expected samples and the resampling check all stay the same. The risk is a stale qualifier left on one member definition, which would fail to compile, so a clean build catches it. Anything outside the test sources that filters on the old case names, such as scripts or CI selectors, probably needs a look. No new test is needed. The existing suite passing under the new names is the check.